Resetting the plugin, or restoring stored state that has not actually changed, rebuilds the whole patch, reloads the editor page and reports the plug-in as changed to the host. A reset should only restart the sound, keeping current parameter values, with no rebuild and no change reports.

Today the VST3 test harness relies on every such operation producing a reload. `waitForReloadAfter` polls `numDirtyReports` until it moves past the given count, sleeping 2 ms per attempt and throwing "no reload reported" after 5000 attempts, then calls `waitForQuiet`. Once a reset only restarts the performer and re-queues every parameter's current value, and `setStoredStateValue` reports whether anything changed so unchanged values can be skipped, there is probably no dirty report left to wait for. The helper would then just time out, so I'm removing it instead of loosening its limit. `patchChanged` also takes a flag, so the editor page reloads only when a real rebuild asks for it.

Callers of `waitForReloadAfter` in the tests need a look and a rewrite. The new tests should check that a reset leaves `numDirtyReports` unchanged and keeps parameter values. They should check that the first block after a reset renders like a fresh renderer's first block. They should also check that writing an identical stored value reports nothing. A reset with no playable renderer should do nothing.